The BMP and Targa plugins each keep their own copies of the same chunked row loop. That covers working out which band of the host image a chunk covers, walking chunk rows in file order for bottom-up or top-down files, checking for abort, and reporting progress. The BMP reader and writer even duplicate this between themselves. I want one shared behaviour so that the bottom-up and top-down handling cannot drift apart between readers and writers.

Today the BMP reader has SetChunkRectangle and ReadChunk. ReadChunk steps a row pointer backwards from the last chunk row when the file is bottom-up, checks host.abortRequested, decodes, bumps g.rowsDone and reports progress. The BMP writer has its own SetWriteRectangle, which does the same rectangle arithmetic from g.topDownRows. The Targa reader repeats all of this with g.bottomUp. The Targa direct-read path even reports progress and checks abort once per chunk instead of once per row. The framework is getting a RowLoop header with a row order, a chunk description, a rectangle setter and a row runner. What each format still has to supply is how its own flag maps onto that order.

For BMP, the mapping belongs in the header, next to BmpGlobals. The reader and writer both include it, so a single inline RowOrderOf there serves both and neither keeps its own copy. topDownRows nonzero means top first, and anything else means bottom first. That matches the rule that rows are stored bottom-up unless the height is negative. I'm also adding a note that kMaxDimension bounds the width and the row count read. I could have passed a bool through to the framework, but a named order makes call sites readable and avoids inverted-flag mistakes, since Targa's flag has the opposite sense. Tests should check that bottom-up and top-down files of both formats land their rows in the same places as before. They should also cover a final partial chunk, cancellation partway through a chunk, and writer rectangles for negative heights.